Several source and test files do not match the project's configured code formatter. Some lines run past the column limit, and some initializer tables are wrapped differently from what the formatter would produce. This includes the SQL store tests, the RTTI conversion tests and the SQLite dataset tests. As a result, running the formatter produces unrelated churn in later changes, and reviews become noisier. I want these files brought into line with the formatter's output. Behaviour, test data and test expectations must stay exactly as they are.

In the SQL store test file, several lines are too long for the formatter's limit. These include the `SetSQL` call that builds the "Firm/Delete" SQL and the one that adds the third "Main" item. The `cases` table in `ItemListAndLookups` is hand-packed two and three entries to a line. The opposite problem shows in `SearchTextTable`: the "Kettő" case is split across three lines even though it fits on one. None of this is a bug. It is simply what the formatter would rewrite, so every unrelated edit to these files would pick up the reflow. The same pattern appears in the store implementation (one-line function bodies, long conditional expressions, long signatures) and in the other test files.

I am taking the formatter's output as the target rather than reflowing by hand, so the result stays stable on the next run. That means long calls break after the opening parenthesis. The item list gets one entry per line, because it no longer fits as a packed block. The short "Kettő" entry collapses onto one line. In the `SearchText` position calculation, the ternary breaks at the colon and the trailing `+ 1` moves to its own line. The arithmetic is unchanged.

The risky part is the content of string literals. `SearchTextTable` checks line numbers, column positions and offsets computed from the exact SQL text. That text includes the `\r\n` separators and the multibyte "kettő". A literal that is split or altered in any way would shift those expected numbers. So each literal must move as a whole onto the continuation line, byte for byte. No test expectation should need editing, and no new test is required. The check is that the existing suites still pass unchanged and that the formatter reports these files as clean.